The main-loop bench drawing lives entirely inside the first lab's program. This covers the loop's wires, the ground symbols, the voltmeter lead, the panel's starting choices and the element-frame confirmation. Other labs that run on the same loop stand would have to copy all of it, and the loop's wire coordinates are hard-coded for this one bench. The stand should offer these pieces so that any program on it can draw its own loop and set up its panel. A program should only need to say where its wire rows differ. The first lab must look and behave exactly as it does now.

Today Sun1st::Stend computes Z (XPr, YPr) from the setting device Zadustr and draws the loop three pixels wide in design::kLoop. One polyline runs from Z down and left at X - 400 into the amplifier's setting input at row 1586, ending at X - 158. Two fixed segments on row 1586 join the amplifier, the element and the plant. A last polyline takes the plant's output from (4085, 1578) out to X + 4250, back along row 2600 and into the feedback input at (X - 150, Y + 1800). The method then switches to width 2 for the oscilloscope inputs, draws grounds under Zadustr, US, NE, object, Osc and Volt, and runs the voltmeter lead from YZaz. Isx1 resets the gain and element lists, prints their values, zeroes the slider, shows setup mode, stops Timer1 and reads the voltmeter. VozvrNE_Click hides the element frame and reprints the chosen type. None of this is specific to Sun1st except a few wire coordinates, and all of it uses members that already belong to LoopStand.

So I am moving these pieces onto LoopStand. The only values that plausibly vary between benches are the setting row and end and the return, feedback row and end. I will pass those as a small LoopWiring struct. The row-1586 segments and the plant's output corner stay fixed inside the function. Sun1st then passes {1586, -158, 2600, 1800, -150}, which reproduces its current points exactly. I considered making the whole point list a parameter. That would just move the duplication into each caller. The comment on the struct fixes the vocabulary instead. The grounds function takes the blocks as forms::Control pointers rather than Image, so a program can ground its own devices too. Its lead colour stays a parameter. I also expose block, window, input and groundPost from the drawing file, so programs can build their own device fronts.

The element type is stored in Sun1st's element, which the base does not know about. So startPanel and takeElementChoice return the type and let the caller assign element.TipNE. The caller also keeps the follow-ups in VozvrNE_Click, element.preset and Voltm. There are some subtleties to preserve. drawMainLoop leaves DrawWidth at 3, and Stend sets it back to 2 right afterwards. takeElementChoice prints at XTip - 6, unlike startPanel's XTip, and that offset has to survive. The grounds now set ForeColor to kInk instead of Qt::black. I need to check that kInk is the same black, or the symbols will change colour.

Nothing else in Sun1st should change order. Oscil still runs first, the KN picture is still set before the loop, and Razv and RabRezh are reset afterwards. The header needs declarations with comments stating what each piece draws or sets, and in what order.

A test should pin down that the first lab's bench renders pixel for pixel as before, for the loop, grounds, lead and printed values, after Isx1 and after confirming an element. A page-by-page snapshot pass over the course can capture this for comparison. It should also check that the type returned from both panel functions matches the first item of ListNE, and then the chosen item.